The slow-box restore test is too slow. After restoring a backup through the slow, lossy link, it reads the whole box back with a dump at the same slow pace, so one case adds a long wait to the suite. I want the same guarantee at lower cost: a restore under faults either leaves the box exactly as it was before the change, or fails with "Off Line!". The test should also fail loudly if the change it is meant to undo never reached the box, because otherwise a passing result proves nothing.

Today RestoreIsExactOrFails starts a box with a state file. Over TCP it takes a backup and sets 5:12 to 3, then calls runThenCheck with the slow case's faults, running "restore" and then "dump". If the restore succeeds, the dump output must equal test::expectedDump(). If it fails, the error must mention "Off Line!". The check is sound, but the dump reads every value back through the slowed link, and the restore alone already takes most of a minute. The loop over a one-element list of SlowCases[0] is only a scoped wrapper and adds nothing.

The box simulator already saves its contents to the state file when the process ends, so the box's contents after the run are on disk. I don't need to ask the box at its own pace. I can compare files directly. A box that is started on a fresh state file and never written to saves its start values. The backup was taken from a box at start values, so a correct restore should leave the state file byte-for-byte equal to a never-written box's state file. This depends on the saved form being deterministic for equal contents, which seems likely for a simulator but is worth keeping in mind if the comparison ever flaps.

I'll add a small helper that reads a file into a QByteArray and returns an empty array if the file cannot be opened. I'll also add a helper that starts a box on a new state path, lets it exit, and returns what it saved. That helper returns a value, so it has to use EXPECT_TRUE on started() rather than ASSERT_TRUE. For the restore run I'll start the box inside a scope with the case's faults, pick --tcp or --serial from c.overTcp, run "box", the link, "restore" and the backup through runKdsp, and keep the CliRun. The box then closes and writes its state before I read the file. The preparing backup and set go over the box's serial pty.

There is one trap. If the set never landed, or if both files failed to read and came back empty, then "restored equals start" would pass without proving anything. So before the restore I read the changed state and assert it differs from the start state, with a message saying the restore would have nothing to put back. That one assertion covers both cases, because an empty changed state would equal an empty start state.

The failure side stays as it was. If the restore returns non-zero, its stderr must contain "Off Line!". A partial restore that reports success is exactly what the byte comparison is there to catch. I'm not adding a check of the state after a failed restore, because a failed restore may reasonably leave the box half written.

The test should pin down three things: that the state changed before the restore, that a successful restore under the slow, lossy faults returns the saved state to exactly the never-written one, and that any failure is reported as off line. I'll also reword the comment above the test so it says why there is only one case and why the result is compared through saved state rather than read back.